The frame-control glyph drawer builds a 32-bit TBitmap, writes its pixels through a ScanLine view, and then relies on TBitmap's transparent-colour drawing to lay the result down. The rotated-text drawer does the same. I want both helpers to go through the engine's own bitmap, with the same on-screen result. The result must match pixel for pixel whether the platform's keyed copy or the engine's own fallback copy is used.

Right now DrawFrameControlGlyph creates a pf32bit TBitmap and wraps ScanLine(0) in a TPixelBuffer. It fills that buffer white and lets DrawFrameControl paint into glyph.DC(). Then it has to fetch ScanLine(0) again just to finish the renderer's drawing before it can recolour the black pixels. The last step sets the transparent colour to the marker and calls canvas.Draw. That re-fetch is a quiet trap. The transparency also depends on TBitmap's own keyed draw, so the engine can't swap in its own copy path. The rotated-text helper in the text code has the same pattern, with its own PixelsOf helper. The header tebitmap.h, with TTeBitmap, offers SetSize, Fill, DC, Pixels and a Draw that takes a transparency flag.

I'll switch both helpers to TTeBitmap. The glyph is sized to w×h, filled with kWhiteARGB and drawn through DC(). It is recoloured via Pixels() and laid down with Draw(canvas, left, top, true). That keyed draw must still treat the transparent marker as see-through, which is presumably what the flag means. I should confirm that Pixels() needs no flush after GDI drawing. The empty-rect early return stays. For tests, I'll run the glyph cases twice, once inside a TMsImg32Fallback scope. I'll also check that rotated text drawn with the fallback matches the platform output pixel for pixel.